When a window is created, a context that cannot be made at all and a context that is made but in error should be handled differently. Only the first should make creation fail. Today the attach step reports both cases the same way, so callers cannot tell them apart. Creation instead guesses the outcome from the slot's state afterwards, which is fragile.

Right now slot_attach answers 0 on success and -1 both when plat_context_create gives nothing and when the new context's cairo_status is in error. create ignores that answer. It checks whether EventWindow[wix] was filled instead, because the no-context path returns before the window is stored. That check only works if the slot was empty when create was called. It also hides the real decision, which is that a context in error still makes the window and drawing is refused later. I'll give slot_attach three named outcomes: attached, broken, and no context. create will then dispose the window and report failure only for the no-context case.

Keeping broken at -1 and making no-context -2 means any caller that tests for a non-zero or negative answer still treats both as failure. Any caller that compares exactly against -1 will now miss the no-context case, though, so every use of slot_attach needs a look. The header comment has to explain the three values. Tests should cover two cases. When context creation fails, create returns -1 and prints the error. When the context is created in error, create keeps the window and window_drawable refuses it.